The report page embeds the application log as HTML, but today the whole log file is read into memory and the complete page text for it is built in one string before anything is written. A long session's log runs to megabytes, so the report briefly needs several times that in memory. The log should instead go into the report as it is read, a piece at a time. The output must not change at all: line ends, colour sequences and escaping must come out exactly as before, wherever the pieces happen to break.

Right now getLogAsHTML checks that the log file exists, reads it whole with readWholeFile and walks it once. It reserves room for the text plus an eighth, turns each "\r\n", "\r" or "\n" into a newline followed by "<br>" unless the log ends there, swaps known colour sequences for their span markup via colourSpanAt, and escapes everything else. Both the raw log and its HTML sit in memory together, and the caller then copies the HTML into the page. The rest of the report is moving to a PieceWriter that hands text onward as it fills, and files can now be read with readFileInPieces, so the log is the part still holding everything at once.

The conversion itself is nearly stateless, but two things look ahead. A "\r" needs the next byte to know whether it is half of "\r\n", and whether to write "<br>" depends on whether anything follows the line end. A colour sequence can also be split across two pieces. My plan is a small converter that appends each piece to a pending buffer and converts only while at least kLookahead bytes are left, keeping the tail for the next piece. A finish call then converts the rest with the end of the log known. Five bytes covers the longest colour sequence and is also enough for "\r\n" plus the byte after it. I will add a static_assert over kColourSpans so a longer sequence cannot be added later without raising the limit. I also considered keeping explicit state, such as "just saw \r" and a partial escape match. That would spread the logic across several flags. Holding back a few bytes lets the existing loop run unchanged with one extra loop condition.

Edge cases: a colour span's skip may move i past the point where the loop would stop, but never past the end of the text, so erasing the first i bytes of pending stays correct. After each piece, fewer than five bytes remain pending, so the erase is cheap. The converter calls handOverIfFull after each line end, so output is passed on at natural breaks. A missing log file still gives empty text, because the writer returns before writing anything.

Callers change too. writeLogAsHtml writes into a PieceWriter, and getLogAsHTML stays as a thin wrapper through collectedText, so existing users and tests keep working. The section code that embeds the log will probably switch to the writer form, and it still needs a look.

The test needs a log well beyond one read piece, around 300,000 bytes. The padding length should vary so that every kind of line end and colour sequence lands at every offset around a piece border. It should compare against the expected HTML built by hand, checking the size first so a mismatch is easy to read.